The DATA, DREAD and RESTORE directives, and SAVE DATA, still stop with a "not built" error. Programs that keep data lines in the source, read them in turn, rewind them, or save them cannot run. These directives should work the way users expect.

The stub file holds one-line placeholders. Each calls Not_built with the directive's name, and d_data, d_dred and d_rstr are among them. The SAVE handler in another file also calls Not_built("SAVE DATA") when the next code byte is code::D_DATA. I am putting the real work for the data directives into a new module, which the SAVE file will include as programs/var_data.h. That means the three stubs have to go from this file. If they stay, the real definitions clash with them at link time. The other stubs, such as d_dict, d_pswd and d_add, stay as they are.

In d_save, the D_DATA branch needs to step past the code byte, call SaveData, and return before the LIST and FILE handling runs. SaveData is the new function in that module. Tests should cover several things: DATA lines followed by DREAD reads in order; RESTORE rewinding to the start; reading past the end of the data; SAVE DATA going through and leaving ws.Exec_ptr in the right place. A test should also check that no "not built" message appears for these directives.